The main window offers only one arrangement: one pane at a time behind tabs. On a desktop screen users want a workbench instead. The cell list, console and plot should sit in docks around the text, value and script tabs, and the cells should be filterable. The compact layout should stay available as a choice. Whichever layout the user picks, and the docks' places and sizes, should be kept with the user's settings across restarts.

Today the main window header declares closeEvent and eventFilter, a key translator and list_key. Every view is probably a tab, and tests assume that the tab index equals the view number. I am adding a second layout. Rather than replace the tabs, I keep both layouts, with a query layout_compact() that the rest of the code and the tests can ask. Views that become docks are then not tabs. Ctrl+digit must still bring each view into sight, and in the desktop layout the tab index is checked only for the editors. Output shown on the console has to account for a console dock the user may have closed. Filtering the cell list needs its own key handling, hence filter_key next to list_key.

Restoring dock geometry probably depends on the window having been shown, so I override showEvent and do the restore there. Edge cases to cover: a closed console dock, a console sharing width with docks, and a dock hidden behind another dock's tab. Tests should run in both layouts. They should pin down the switch between layouts and back, the filter, run output in sight without another key, and the layout kept after a restart.